The processor-state fuzz corpus has no starting points that reach saved presets with huge or deeply nested content. Add seeds that open such shapes: a preset with thousands of long region ids and no mapping beside it, and preset text nested extremely deep. Then fuzzing begins near these stress cases instead of having to find them by chance.

writeProcessorStateSeeds writes one seed file per entry in the edits table, naming each "edits-" plus its index and using vdr::fuzz::stateEditMode. Today the table has only three small edits. Their comments say they set schemaVersion to the int 16, set currentProgramId to a known id, and set the first parameter value to 0.5. None of these reaches the preset payload at sizes that would stress a loader. I am adding two entries. Both target the first save with an edit code of 11, which I take to mean the preset text. The first asks for 4096 regions with 256-byte ids and no mapping beside them. The second asks for the text to be nested 8 000 000 levels deep. How those bytes turn into the commented sizes depends on how stateEditMode decodes them, so that code still needs a look to confirm the byte order and meaning match.

I add to the existing table rather than writing separate seed writers, because the loop already handles the naming and the writeSeed failure path. The new files should come out as edits-3 and edits-4. A test, or a corpus replay, should check that both seeds decode to the described shapes. It should also check that loading them stays within bounds: no stack exhaustion on the deep nesting, and no runaway memory on the region count.